Multiplying a buffer by a transform stored in a scratch file reads that file in at least three separate reads: the exponent slot and two real terms, then the complex pairs a block at a time, then the lead slot alone. Even a tiny transform that fits in one block costs three reads, and every transform ends with a one-double read. I want the file read front to back in as few block-sized reads as possible, with a short transform read in one go. The product must stay exactly the same, nothing past the stored transform may be read, and any failed read must still leave a zero product.

Right now `mul_stored_transform` reads a three-double head and applies it: the exponent slot adds, and the sum and alternating-sum terms multiply as reals. It then loops from element 3 up to `len`, reading at most `kStoredBlock` doubles into `stored_block` and passing each chunk to `pair_products::multiply_pairs`. Last, it reads one double for the lead slot at `len + 1`. The data is one contiguous run of `len + 2` doubles, so splitting it along its meaning costs reads for nothing, most of all on short transforms.

I plan to treat the file as one run of `total = len + 2` doubles and walk it with a single `first` cursor. Each block reads `min(kStoredBlock, total - first)` doubles, except the first, which reads one fewer. That shortened first block makes every later block start at an odd element. Pairs begin at odd elements (3, 5, …), so no (re, im) pair is split across two blocks. This only holds if `kStoredBlock` is even, which still needs a check where it is defined. Inside each block, the head is handled when `first == 0`. The pair range is clamped to `[max(first, 3), min(first + n, len + 1))` and handed to `multiply_pairs` only when it is non-empty. The lead is taken from `stored[n - 1]` when the block ends at `total`. The reads still never go past `total`, and a failed read still breaks out to the existing `finish()` check and zero-product path.

The edge cases are where one block plays several roles. With a small `len` the head, all pairs and the lead share one read, and with `len` of 2 there are no pairs at all. A final block can hold only the lead, giving an empty pair range. Tests should compare products against the current behaviour for `len` well under the block size, for `total` equal to `kStoredBlock - 1`, `kStoredBlock` and one more, and for a truncated file that must give a zero product.